Several source and test files, including the tree item state tests, no longer match the project's configured clang-format style. Some lines run past the column limit, some switch cases put several statements on one line, include blocks are out of order, and aligned tables have drifted. Because of this, an automated format check fails or reports noise, and hand-formatted code mixes with formatter output, which makes later diffs harder to read. The wanted outcome is that these files come out unchanged when the formatter runs. No test behaviour or expectation should change.

In this test file three spots differ from formatter output. In AssignAcceptsTheSameClassOrADerivedOne, the EXPECT_EQ that checks the "Cannot assign a TTestOtherItem to a TTestItem" message is one long line, probably over the column limit. The ItemIn helper's switch over TItemState puts each case label, its calls and its break on a single line, for example Commit, Changed and break together for isModified. The case table in SetStateFollowsTheTransitionTable pads its middle column wider than the formatter's alignment does. None of this affects what the tests do. It only means a formatter run would rewrite the file.

I'm letting clang-format produce the layout rather than adjusting by hand, so the result matches what a check expects. The long assertion wraps with the expected string on a continuation line aligned under the first argument. Each case in ItemIn gets its statements on separate lines, with break on its own line, and the empty isNew case keeps just a break. In the table, the first column's padding stays as it is and the second column's padding shrinks. I won't add braces or reorder cases, since that goes beyond formatting. The same pass touches other files: includes get sorted so "support/RaisedMessage.h" comes before "support/TempDir.h" and <memory> before <set>, and a short if/throw is joined onto one line. Other long assertions and lambdas are wrapped or joined to fit.

No new test is needed. What matters is that the tokens stay identical, so every expected message string, including the double space in "Cannot assign a  to a TTestItem", and every transition in the table must come through unchanged. Running the existing suite before and after, plus a clean formatter check, should confirm this.